The helper that reserves room in a ride's recording for the song's length is hidden inside the file's anonymous namespace, so nothing outside this file can call it or test it. Make it callable from elsewhere with unchanged behaviour, so its sizing can be checked directly: an entry per tick plus headroom, never past the analysis cap, and nothing done when the song length is unknown.

Today reserveRecording sits in the anonymous namespace beside seedRings and findGhost. It reads game.musicIdentity.seconds and returns early unless the value is greater than zero, which also catches NaN. Otherwise it reserves room in game.recording.angles: the ceiling of seconds over kSnapshotSeconds plus 64, capped at kAnalysisCapSeconds over kSnapshotSeconds plus 2. Because it has internal linkage, the only way to exercise those bounds is to start a whole ride. I move the function, comment and all, below the namespace's closing brace and leave its body untouched. That gives it external linkage without loosening seedRings or findGhost. I also keep it a free function rather than a CGame member, because it only touches public-looking fields, and that keeps CGame's interface as it is.

For other files to call it, a declaration has to go into a header. I still need to check which header fits, probably the one that declares CGame. I also need to check that no other translation unit already defines a reserveRecording with the same signature, since that would now clash at link time. A test should pin down four things. A zero, negative or NaN length leaves the capacity alone. A short song reserves at least the ceiling of its ticks plus 64. A huge length is held at the cap. The callers inside this file behave the same as before.